The widgets work in raw pixels. Every child window and control is placed at the pixel bounds its form passes in, so on a high-DPI monitor the layout comes out small and cramped. When the window moves to a monitor with a different DPI, nothing is laid out again. Bitmap buttons blit fixed bitmaps through a colour key, so they look tiny and jagged when scaled.

Forms should describe their layout once, in 96-DPI units, and get correct pixel placement at creation and after any DPI change. Bitmap buttons should show art drawn for the current DPI.

Today `Control::Create` and `CustomWindow::Create` hand the RECT they receive straight to `CreateWindowExW` as pixels, and nothing records it afterwards. `Window` has no virtual destructor and no virtual hooks. `SetBounds`/`Bounds` exist but know nothing about DPI. `BitmapButton` takes ready-made `Bitmaps`, sizes itself from the normal bitmap's pixel size, and paints with `GdiTransparentBlt` using the olive `kTransparent` key. None of this adapts to the monitor.

My plan is to treat every bounds argument as 96-DPI units. `Window` gets a stored `design_` rect, filled in by both `Create` paths. Each path scales it to the parent's DPI (`ScaledRect` with `DpiOf(parent)`) before creating the window. `Window` also gets a virtual `Rescale(int dpi)`, so a form can walk its children on a DPI change and ask each one to lay itself out again from the design rect. The other option would be to have each form keep its own table of design rects and call `SetBounds` itself. But the rect is already passed to `Create`, so keeping it on the object is cheaper. It also lets subclasses that own size-dependent resources override `Rescale` and rebuild those resources. Because `Rescale` is virtual, `Window` needs a virtual destructor, and the existing destructors become `override`. To reach the object from an `HWND` while enumerating children, I add `WindowObject`, which tries `Control::FromHandle` and then `CustomWindow::FromHandle`.

One edge case is top-level windows. Their `design_` is in screen coordinates, and moving them on every DPI change would fight the system's suggested rect. So the base `Rescale` only repositions when `WS_CHILD` is set. For a top-level window the creation bounds are scaled at the owner's DPI, which I note in the `Args` comment. A second edge case is the combo box: its height-related values go beyond the closed rect, so it keeps `itemHeight_` in design units and overrides `Rescale`. `BitmapButton` changes the most. It now takes resource ids (`Art`), computes its design size from the 100 % art, loads the bitmaps for the actual DPI in `LoadBitmaps`, and sizes itself from those pixels rather than a scaled rect. That avoids an off-by-one between the art and the window. It also answers `WM_SETFONT`/`WM_GETFONT`, so a form can swap in a font sized for the new DPI.

Other work has to follow. Every caller that passes bounds must already be using 96-DPI numbers, which I need to check form by form. Forms need a `WM_DPICHANGED` handler that walks their children. The art and DPI helpers must exist, and some bitmaps may have a disabled id of 0, which must keep falling back to the normal bitmap.

Tests should pin down five things. Creating a control under a parent at 144 DPI yields pixel bounds at 1.5× the design rect. `Design()` returns the unscaled rect. `Rescale(96)` restores the original pixels. A top-level window is not moved by `Rescale`. For `BitmapButton`, the window size after `Rescale` should match the loaded bitmap.